Every blend of a block works out, pixel by pixel, whether the Screen actually changed, even when the caller has no use for that answer. Transparent draws pay for the same work and then throw the result away. Callers who do not care should be able to skip this check. Callers who do care should still get an exact answer.

Right now eachRowOfFours always folds Registers::differ into its changes accumulator on every four-pixel step. It also counts pixelChanges on the scalar edges and ends with Registers::any. The blend entry points for SSE2, NEON and SIMD128 return that result, and so does the AVX2 eachRow through ChangeTracking. The transparent entry points call the same template and discard the bool. So the xor/or work is pure overhead whenever nobody reads the answer. A runtime flag checked inside the inner lambda would still leave a branch in the hot loop. I would rather make it a template parameter Tell, so that with Tell false the differ call disappears at compile time and the function returns true.

The blend functions gain a tellChanges argument and pick one of the two instantiations. Transparent always uses Tell false. Opacity 0 changes nothing, so it returns !tellChanges. That keeps a caller who did not ask from reading a false "unchanged". Callers of these functions and the dispatch signatures probably need updating too. Tests should check three things: an exact true/false with tellChanges set, including an unchanged block and changes only in the scalar edge pixels; true always without it; and identical pixels either way.